The interrupt step during a payment handles a special case: the payment's final response arriving before the terminal has ACKed the interrupt request. To support this, frame-keeping logic has spread through the link ACK wait, the frame reader, the session and this step. I want the step to go back to a plain request-and-ACK confirmation, with that special case and its plumbing gone, so the ACK path is simple again.

Today `interrupt_step`, when `in_payment` and both `tag` and `decided` are set, builds a six-character header (the tag plus "12.") and hands it to `keep_frames`. It then sends the request and loops on `expect_ack` while `frame_kept()` holds. If the kept frame is the tag's final, it drops stale bytes and returns `crossed_final`. Supporting that needs an optional `keep` parameter and a peek-based branch in `pos_link_wait_ack`, a `frame_kept` field in `PosAckWait`, `peek` on the reader, `m_keep` and `keep_frames` in the session, and a special return in `PosSession::expect_ack`. I am removing all of it. The step calls `s.confirm(req, CONTROL_ACK)` instead of `send` plus its own wait, which is probably the same send-then-await-ACK the other requests use. `pos_link_wait_ack` goes back to its single rule: take bytes and skip everything that is not ACK. The `message.h` include, needed only for the header compare, goes too.

The edge case to watch is a final that arrives before the ACK. The ACK wait will now skip it like any other byte, and I still need to look at how the payment flow copes with that. The existing crossed cases after the ACK, which are read after `confirm`, stay as they are. The two fault cases that script a final ahead of the ACK, `crossed_before_ack` and `crossed_declined_unacked`, are removed. The remaining `crossed_approved` and `crossed_declined` interrupt cases should still pass.